The depot code fills status records and picks log severities through short local names, `Fill`, `kSurvivedLevel` and `kFailureLevel`. These do not match the names the rest of the library uses for the same things. Readers have to map one set onto the other, and the purge, enumeration, removal and creation paths drift apart from shared code. The depot sources should use the library-wide status-filling and log-level names. Behaviour, status codes and log text must stay exactly as they are.

The purge functions `DepotPurge` and `DepotPurgeExpiredEntries` reset the caller's status with `Fill(status, KES_OK, 0, 0)` before walking the depot. When removing an entry or taking the entry lock fails, they log through `Logger(kSurvivedLevel, ...)`. The enumerator, removal and creation code in the other depot sources use the same local spellings, and also `kFailureLevel` for errors that end the call. I want every depot source to use `FillStatus` and `LOG_LEVEL_SURVIVED` / `LOG_LEVEL_FAILURE` instead. Then a search for a severity or for where a status gets filled finds the depot alongside everything else.

This is a pure rename. The arguments, the status codes (`KES_OK`, `KES_NO_MEMORY`, `KES_SYSTEM_ERROR`), the error detail values, and the format strings all stay the same. So does the deliberate "DepotPurgeExpiredEntris" report name, which tests pin. I could keep the old names as aliases of the shared ones and touch nothing, but that keeps two vocabularies alive, and that split is the thing to remove. The call sites need to change in every depot file together: the purge file, the enumerator, the entry removal/free/unregister code, and `DepotNew`'s setup helpers. In one call in `RemoveFiles` the longer name pushes the line past the width, so it wraps. I still need to check whether the old local definitions can now be deleted, and that `FillStatus` returns the status pointer the same way `Fill` did. Callers such as `return FillStatus(...)` depend on that return.

Nothing should change at run time. The existing tests for purge, enumeration and removal should pass untouched, and the build itself is the main check that no old name remains. A test that captures log output might also confirm that the purge failure messages still come out at the survived level, not the failure level.